The group numbers of the fault report (0x40) and the temperature protection report (0x44) that amplifiers send unasked are written out twice: once in the status decoding and once in the status --watch code. They should have one shared definition so the decoder and the event watching cannot drift apart.

This file keeps faultReportGroup and temperatureReportGroup as constants in its anonymous namespace, next to frameStart, statusGroup and ignoredReportGroup, and uses them to decode the unsolicited reports. The watch code in the session keeps a second pair with the same values and reads the group at byte 3 itself. I am moving that watching into a reusable events class, so the group numbers and the byte 3 offset belong with PollState, where every piece that handles home reports can reach them as inline constexpr.

Once that header has them, this file cannot keep its own copies. The anonymous-namespace names would clash with the global ones, and unqualified uses would probably fail to compile as ambiguous. So I remove them here and rely on the shared ones, which keep the same values. I still need to check that this file includes the PollState header directly and does not get it by accident through another include. ignoredReportGroup is only used here, so it stays local. A test should show that 0x40 and 0x44 frames still decode into the table as before, and that --watch still reports them as report.fault and report.temperatureProtection.